A retry of the JACK bring-up can run on a background keeper thread. That keeper has to be able to stop it when the host shuts down or switches the device on itself. Today the bounded-task helpers only stop waiting when their timeout runs out. A waiter blocked on a frozen server therefore holds the keeper, or the host, for the full budget, and a retry may be given several seconds. These waits should also end promptly, and be treated as timed out, once an outside party signals that it no longer cares. Callers that give no signal should behave exactly as they do now. It would also help diagnostics to know how many bounded tasks have been started so far.

Today, startBounded hands the task to a detached thread and then waits on the completion's condition variable with wait_for for the whole timeout. It returns finished only if done became true. Otherwise it marks the task overdue and returns stillRunning. waitForBoundedTasks polls unfinishedTasks every millisecond until it reaches zero or the deadline passes. callBounded works out the milliseconds left until its deadline, returns an empty result if none are left, and otherwise defers to startBounded. In all three, the only way out early is the task finishing. Nothing outside can cut the wait short.

That matters now because a retry is allowed a longer budget than a host switch-on, and it runs on a thread that a destructor must stop. I want all three functions to take an optional const std::atomic<bool>* giveUp. It defaults to nullptr, so every existing caller compiles and behaves as before. I am passing a flag rather than a cancellation callback or a condition variable the canceller notifies. The reason is that whoever sets the flag does not know which completion a given wait is blocked on, so it cannot notify it. startBounded will therefore wait in slices of 5 ms while a flag is given, re-checking the flag between slices. Without a flag, the slice stays the whole timeout, so that path keeps a single wait. Each slice is capped at the time remaining before the deadline, computed once at entry. After the loop, the outcome comes only from completion->done. A give-up then follows exactly the existing overdue path: the task keeps running, and late cleanup happens on its own thread.

In callBounded, a flag that is already set should count like having no time left, so call() never runs. That check goes next to the existing left-time test, and the flag is passed through to startBounded. waitForBoundedTasks gets the same extra exit in its polling loop and returns false, meaning tasks remain. I load the flag with acquire ordering, so whatever the setter wrote before setting it is visible.

For diagnostics, I am also adding a started-task counter, exposed as boundedTasksStarted. It is incremented only when pthread_create succeeds. A test can use it to tell whether a bring-up got as far as starting a thread at all. Relaxed ordering is enough for a count. The header needs <atomic> now that it names std::atomic. The implementation needs <algorithm> for std::min over steady_clock durations.

Edge cases to check. A spurious wakeup only loops back to the checks. A flag set before the call means no thread starts from callBounded. However, startBounded called directly still creates the thread and then returns stillRunning at once. Tests should pin several things down. A task blocked far beyond its timeout returns stillRunning within a few slices after giveUp is set. A flag that is never set changes nothing. callBounded with the flag already set never invokes call. waitForBoundedTasks returns false promptly on give-up. The started count rises by one per real start and not when creation fails.